Several Miele gateway test suites each drive the main loop's test clock in their own way while waiting on the fake gateway. The enumerator tests and the comm tests carry near-identical copies of a real-time-paced creeping loop, and other suites use a plain run or a fast clock. These waits should behave one way everywhere: no request's deadline passes just because the gateway answers slowly, and time still moves forward when it should.

Right now the enumerator test's waitFor runs runLoopUntil with its own poll. It checks the condition and, at most once every 10 ms of real time, advances the test clock. The step is 100 ms if the fake gateway's /stats reports a positive "stalled" count, and 1 ms otherwise. It has its own realNow built on clock_gettime with CLOCK_MONOTONIC, and a gatewayStalls helper that queries the gateway's control endpoint. The comm test has the same loop with a fixed 1 ms creep and another copy of realNow. The polling and request-header tests either hand-roll a creep or just run the loop. The vDC host test uses runLoopOnFastClock at double speed, which can carry an outstanding request past its deadline when the gateway is slow.

I want one shared helper, runLoopOnGatewayClock, in a shared test-clock header. It takes the loop, the done condition, a predicate saying when the clock may hurry, and the real-time limit. Each suite then states only its policy. The enumerator passes gatewayStalls(gateway), which moves into the header. comm, polling and headers pass noDeadlineMayPass. The vDC passes "the vdc exists and its MieleComm is idle", so polling periods come due but no deadline lapses mid-request. A comm that outlived its vdc may still have a request out, so a null vdc must mean creep. The headers test also needs a ScopedTestClock. The tests should show that a slow answer never times out and that the stall case still lets the enumerator's deadlines arrive.